If the app is killed just after creating its library lock file, but before writing its process id into it, the file is left naming no process. Every later launch then reports that another instance holds the library, and the user is locked out for good. A leftover lock file like that should be recovered so the app starts normally.

In SingleInstance::tryRun the code loops on the QLockFile. When the lock cannot be taken it assumes a live process holds the library, waits, and gives up once waited.elapsed() passes LockWaitMs with "another instance holds the library". QLockFile probably treats a file with no readable pid as held rather than stale, so a file that is empty or holds only blank lines is never cleared. My plan is to check the file's first line before that wait. If it does not parse as a positive pid, and the file's modification time is older than a short grace period of about two seconds, I call removeStaleLockFile and retry. The age check matters because a live owner writes its id right after creating the file, and I must not remove the lock out from under it in that short gap. A parseable positive pid still goes through the existing path. If the file cannot be read, that counts as "has an owner", to be conservative.

The test writes both an empty file and one holding only newlines. It backdates the mtime by 60 seconds, launches, and checks that the instance reaches "SingleInstance: listening" without the lock-out message. The source file also needs the QFile, QFileInfo and QDateTime includes.